The function definitions in the OvraApplication source put the opening brace on the same line as the signature. This breaks from the project's brace style for function bodies, with the brace on its own line, and makes the file inconsistent. Bring these definitions in line with that style, with no change in behaviour.

Right now the constructor, the destructor and showWindow each open their body on the signature line, as in OvraApplication::OvraApplication() {. The convention I want for function definitions puts the opening brace on its own line. Control-flow blocks inside the bodies, such as if (!m_window) {, stay as they are, because that convention covers only function bodies. The fix is purely cosmetic: move each brace to the next line and leave the bodies untouched, including the m_contentIndex setup, the reset order in the destructor and the OVRA_WITH_SERVICES guards.

I could reformat the whole file with a formatter instead. That risks churning unrelated lines, so I am limiting the edit to the function-opening braces. Other definitions in the file and in sibling files probably need the same treatment, and I should check them for consistency. There is no behaviour to test. A clean build and the existing tests passing are enough.